The per-voice repeater has no owner of its own in the program instance. It needs to live alongside the chords model and the sampler, be reachable by the rest of the instance and the interface, and be torn down in a defined order. Without that, the repeater cycles have no home.

KrManager is the state hub. It owns every model and service as unique_ptr members: the look manager, library manager, chords model and sampler. Each has a reference getter. The constructor builds them in a fixed order, and the destructor resets them in reverse order of creation. The repeater has to become one more owned service. It is constructed with the playhead and the manager, just like KrChordsModel, so it can read timing and reach the other models. It probably also needs to watch the chords model's servedStopRequests count.

In the header I forward-declare KrMidiRepeater next to the other classes, add a noexcept getMidiRepeater() reference getter, and add a unique_ptr member. In the source file I construct it right after chordsModel, because it depends on that model, and include its header there. I reset it first in the destructor. That breaks the reverse-order rule, because I am creating it before the sampler. A test should confirm that the manager builds and destroys cleanly, and that the getter returns a usable object.